The run session reaches into its worker threads once they finish and reads their results straight off the thread objects: the device status after a check, the bootstrap's image problem and battery stop, and the write's success and per-part outcomes. Inputs are likewise poked into public fields before start, and an atomic flag exists only so ThreadSanitizer sees the hand-over. Restore and update are two thread classes that differ only in their part table. Workers should hand their results back as plain values, take their inputs when built, and use one writer for both workflows.

Today `RunSession` builds a worker, sets `deviceStatus` and `images` on it as public members, starts it, and when `QThread::finished` arrives it calls `wait()` and then `static_cast`s `*worker` to the concrete type. It reads `deviceStatus` off `CheckVersionThread`, `deviceStatus`, `imageProblem` and `stoppedForBattery` off `BootstrapThread`, and `succeeded`, `imageUnusable`, `stoppedForBattery`, `partOutcomes()`, `stateAfterFailure()`, `result()` and `sequence()` off the writer. Memory visibility rests on Qt's internal lock in `wait()`. That is invisible to ThreadSanitizer, hence `workerRan`: a release store on `finished` and an acquire load after each `wait()`. The workaround exists only to satisfy the tool, and every result field is a shared member written on one thread and read on another.

I want each worker to emit one signal, `ended`, as its last act in `run()`, carrying its result by value over a queued connection. The session stores what it receives: `status`, a new `bootstrapProblem`, `result.stoppedForBattery`, and a `WriteOutcome` holding `succeeded`, `imageUnusable`, `stoppedForBattery` and the per-part outcomes. Qt's event queue then does the hand-over in a way TSan understands, so `workerRan` and its stores and loads can go. The payload types have to be registered with `qRegisterMetaType` in the constructor for queued delivery. Ordering matters here. `ended` is emitted inside `run()` before `finished`, and both are queued to the session's thread, so the stored values should be in place by the time `workerEnded` calls the `afterWorker` handler. I should confirm every path through each worker's `run()` reaches the emit, including early returns. If one does not, the session keeps a stale value. I could have kept reading fields and only made them atomic, but that spreads synchronisation across every result, where one signal keeps the whole thing in a single place.

Inputs move into constructors and become const members, so nothing on the thread is mutable from outside after start. `RestoreDeviceThread` and `UpdateDeviceThread` only supplied `sequence()`. So the session now picks the sequence itself, keeps it in `writeSteps`, and passes it to a single `WritePartsThread`. The thread holds it by reference, which is fine only if `restoreSequence` and `updateSequence` return long-lived tables. That is probably so, but it needs checking.

Because the session now owns the sequence, `stepStarted` can carry just the part's index. `startStep` looks up the name and computes `usualSeconds` on the session's thread instead of the worker's. `written` uses the free `stateAfterFailure` with the sequence and the outcome's parts. The record's result is no longer read from the writer. I derive it from the end kind with `writeRecordResult`, so `end.kind` must be computed before `record->finish`. I need to check that this mapping agrees with what `result()` used to return for each case. The destructor keeps `releaseCallers` and `wait()`, and a queued `ended` that lands after destruction is dropped because the lambdas use `this` as context.

Other things change with this. The writer's header gets the outcome struct, its metatype and the new signals. `RunSession.h` gains `bootstrapProblem`, `writeSteps` and `writeOutcome` and loses `workerRan`. Some includes now point at `catalogue/`, `device/` and `session/` headers. The bootstrap and check workers need matching constructors and `ended` signals.

Tests should pin down a few things. Each run end kind (Success, ImageUnusable, Stopped, LowBattery, Failed) must follow from the delivered outcome, with the record getting the matching result. Step lines must show the right part name and expected seconds from the index. A bootstrap's image problem must still mark `imageUnusable` and print. And a TSan build should stay clean without the atomic.